When the desktop host mirrors Windows applications, the mouse pointer on the desktop never changes shape. It stays a plain arrow over text fields, resize borders and links, even when the mirrored application asks for an I-beam, a resize arrow or a hand. The host should show whatever pointer shape the Windows side currently wants, so users get the visual cues they expect.

Today the host's thread sets up the input workers, menu popups, drop-downs and the tray dock, then loops until `stop` is set. Each pass pumps the tray, calls `LookAtFocus`, and calls `Sync` when `windows::ModelRevision` moves past `seen`. Nothing in that loop reads the Windows-side pointer shape, so the desktop cursor is never updated. The fix is an owned object on `State`, built on the host thread after the tray and fed `windows::CurrentPointerShape()` on every pass. I don't tie it to the revision check, because a pointer shape change probably doesn't bump the model revision. That means `Show` has to be cheap when the shape hasn't changed, and it should probably remember the last shape and return early.

The object is created and destroyed on the same thread that uses it, so any display resources it holds stay single-threaded. I reset it first in teardown, before the tray, menus and workers. `Show` needs a look for how it handles an unknown or absent shape, which should fall back to the default arrow. A test should check that a new shape reaches the display once, and that repeating the same shape does no extra work.